Writing a bitstream built with the JTAG start-up clock to the XCF flash runs through the whole program-and-load sequence and only ends in NotDone, with the board left blank. A CCLK bitstream loaded through JTAG fails in the same way. Both mistakes should be caught before the board is touched, and the user should get a message saying which kind of .bit file to pick.

Today ConfigureBoard identifies the chain and checks the part and the flash size, then does the work. A file whose COR selects the wrong start-up clock gets through every check. Written to the flash, a JtagClk image never starts, because only CCLK runs while the FPGA loads itself. The current test pins exactly that: it attaches a blank board and expects NotDone and a blank result. I want to read the start-up clock from the bitstream itself. That means walking the type 1 packets after the sync word until the COR write, taking its bits 16-15, and stopping at FDRI or at any header that is not type 1. If no COR write comes first, the answer is Unknown and the file is let through. I return a new WrongStartupClock result. This check only needs the file, so it goes at the top of ConfigureBoard, before IdentifyChain. I move the part and size checks up with it, while NoFlash stays after the chain scan. UserClk is not refused on either route.

The message table needs two texts, one per target. A test should attach a board that already holds a working flash image and check that BitStartupClock reads Jtag and Cclk from the generated files. It should then check that each file is refused on the other route, that the flash contents are byte-identical afterwards, and that Detect still reports Ready.